A main form's text that sets BtnDisabledKind on a TsToolBar cannot be loaded, because the toolbar does not publish that property to the streaming system. The form, with its toolbar and status bar, should read correctly, and the toolbar should keep the disabled-button drawing mode the text gives it.

Today the TsToolBar property table registers only the SkinData object on top of what TToolBar provides. A form text containing "BtnDisabledKind = [dkGrayed]" therefore has nowhere to go, so the main window's bars cannot be read from their stored text. The class probably already has a BtnDisabledKind getter and a SetBtnDisabledKind setter. The set identifiers and default, DisabledKindIdents and DefaultDisabledKind, appear to live with the push-control code, so I include sPushControl.h and register the property as a Set, not a custom reader. That way it streams like the other set properties, and the default keeps it out of output when it is unchanged.

The test should read a full form containing a skinned toolbar with two buttons, one of them tbsDropDown, and a TsStatusBar with panels. It should check that SkinSection is read, that BtnDisabledKind comes out as {dkGrayed}, the button count and the style of the second button, and that the skin's custom-draw handler is still set after loading. It should also check the status bar's panel count and the second panel's width.